The benchmark runner measures the discovery sources, but nothing measures how quickly the real window shows a device. I want the window's first-shown figures in the same run. They need a display: without one the run should go on, print a note that those figures are left out, and skip them. Each run's window must also stay apart from any other window on the machine.

Today RunInside sets up the private system bus and the world (the DNS-SD and SSDP names and the SSDP description), then calls benchmark::Initialize. Only the benchmarks that register themselves statically exist. The window benchmarks will live in their own unit and must be registered explicitly, because they only make sense when DISPLAY is set. When it is not set, I print a line to stderr and register nothing, so the rest of the suite still runs on a headless machine. I do this before benchmark::Initialize, so filters and listing see the new benchmarks.

The window keeps a single-instance channel, probably under XDG_RUNTIME_DIR. If a developer's own window is open, the benchmark's window would hand off to it and never appear. So I give the process a fresh TempFolder as its runtime directory. The folder has to outlive the benchmarks, so the helper returns a unique_ptr that RunInside keeps to the end, and it returns null when there is no display. I also set NO_AT_BRIDGE and GTK_A11Y to keep accessibility buses out of the timings. To let the window benchmarks reuse the source benchmarks' code, ReportSpread, RoundTrip and a source-keyed BareRoundTrip move into shared headers. A test should check that the figures appear with a display, that a run without DISPLAY still finishes with only the stderr note, and that a second window elsewhere does not capture the benchmark's window.